The trailer room has creation code only for its placed instances. The room's own creation code, which sizes the camera when the room starts, is missing. Without it the trailer opens with the wrong camera size. Add it, matching the other rooms, so the trailer's framing is right from the start.

Today the file holds only vnx_RoomCC_rmTrailer_9_Create and the other instance creation codes. These set things like leftRoom, levelLength and genCount, and the file includes "../scripts/GameCode.h" directly. Nothing covers the room-level creation code, so whatever should run when rmTrailer itself starts has no handler. For this room that is only the camera sizing. Unlike the menu backup room, it has no surface start, and unlike the tutorial, no area change.

I want a vnx_Room_rmTrailer_Create with a Trace that calls SizeCamera(self, other). It should follow the pattern the debug, menu backup and tutorial rooms get at the same time. The include switches to "RoomCode.h", which probably gathers the room helpers like SizeCamera and pulls in the game code. That header needs a check that it declares SizeCamera. Its name also has to match the symbol the room table expects for the room's creation code. A test should confirm that entering rmTrailer sizes the camera.